When settings are loaded, stored number texts are read too loosely. A real can come back as infinity, NaN or a hexadecimal value that nobody could have typed. An integer with leading blanks is still accepted. Reals should read only the plain decimal form, and integers only from the first character.

Today LeadingDecimalReal hands the whole UTF-8 text to strtod_l in the C locale. That accepts "0x1A", "inf", "-infinity" and "nan", so a corrupted or hand-edited setting can load as a value the UI could never produce. LeadingDecimalInt skips leading blanks before the sign, so "  9" reads as 9. I will scan the real myself: blanks, an optional sign, digits, an optional point with digits, and an exponent only if digits follow it. I return 0 when there are no mantissa digits at all, so a lone "." gives 0. I then copy that prefix into a std::string and still parse it with strtod_l, which keeps C-library rounding. A small IsDigit helper serves both functions.

For integers I drop the blank skipping, and I update the header comments to match. The tests should pin several cases. "  9" and "\t-9" read as 0. "-.5e1x" reads as -5, and "2.5e" reads as 2.5 because the dangling exponent is ignored. "7E+1" reads as 70. Hex, inf and nan forms all read as 0.